Host parsing today accepts nearly any non-empty host text. Only brackets around a non-IPv6 value, or a bad port, are turned down. Blanks, ";", "=" or a leading "-" can therefore pass into a connection or be written into a settings file. The host should be only an IP address or a well-formed host name.

ParseHostPort, as its comment states today, turns down three things: an empty host, brackets around something that is not an IPv6 address, and a port that is not a number from 1 to 65535. Any other text counts as a host. That includes blanks, ";", "=" and a leading "-", and such a host can then reach a connection or a settings file. I want the rule to be an allow-list: an IP address (IPv6 bare or bracketed), or a host name built from labels. A label holds letters, digits, "-" and "_", is 1 to 63 characters, and does not begin or end with "-". The whole name is at most 253 characters, and one final dot is allowed. International names are accepted only in their ASCII form. Listing forbidden characters instead would always miss some.

The port rule stays as it is, and the port may still be left out, in which case the default applies. Tests should cover a label of 63 characters against one of 64, and a name of 253 characters against one of 254. They should also cover a trailing dot, an empty label ("a..b"), a leading or trailing "-", "_" inside a label, blanks, ";" and "=", IPv6 with and without brackets, and the port bounds. Callers such as the setup wizard probably need a look to see how they report a rejected host.